Directory listings over SFTP are slow on high-latency links. Today the session fetches a folder by sending one READDIR, waiting for its reply, and then sending the next, so every batch of names costs a full round trip. A folder with a few hundred entries therefore takes several round trips before it shows. Listings should arrive in roughly one round trip for ordinary folders and scale far better for large ones. The result must keep the server's order, report the first error, and never leave a request unanswered. It should also be possible to close a directory handle without waiting for the server's reply.

At present ListDirectory opens the directory and then loops on ReadDirectory until it returns false. Each ReadDirectory call sends a single READDIR through Request and blocks until the answer arrives. The cost is one round trip per reply. OpenSSH's server sends at most 100 names per reply, so a 300-entry folder takes at least three waits plus the end-of-listing status. The session already has pipelining machinery: Send with a completion, Pump, and FPipeline for transfers. Listings simply don't use it.

My plan is a pipelined read held in a small shared job struct. It tracks the handle, one reply slot per READDIR in the order each was sent, an in-flight count, a window, an ended flag and the first error. IssueReadDirs fills the window. It stops once the end was seen or an error was stored. The window starts at min(4, ReadDirectoryAhead()), so a folder of up to about 300 entries needs a single round trip. Each NAME reply widens the window by one, capped at FPipeline clamped to 1..16, which roughly doubles the in-flight count per round trip. I choose this over firing the full pipeline at once because a small folder would then waste many READDIRs that each just come back as EOF. The completion lambda captures the shared_ptr, so replies that arrive after an exception still land in live memory.

Ordering is the main subtlety. A server may answer requests on the same handle out of order. An EOF on one request therefore doesn't mean the earlier ones are done. I index replies by sequence number rather than arrival order and keep pumping until InFlight reaches zero. Only then do I concatenate the slots. After the first EOF nothing new is sent. Errors are captured as exception_ptr in OnReadDirReply and rethrown after every reply is in. The first one wins, and later replies are ignored once an error is set. The handle stays open in all cases, and ListDirectory's existing catch path still closes it. ReadDirectory stays available for callers who want one batch at a time.

Closing a directory handle has nothing to lose, so I also want a fire-and-forget close. CloseLater sends CLOSE with a completion that checks for OK. On failure it reports to onError, or logs through Log(1, …) when no handler is given. FLateReplies counts these outstanding closes. The catch is the wait time-out. A CLOSE reply that sits unread while nothing else is asked would be counted against the next blocking wait. So every simple request should first drain what has already arrived. I'll route every single-request call in this file through a new Ask wrapper: OPEN, OPENDIR, CLOSE, READDIR, the stats, SETSTAT, MKDIR, RENAME, symlink, the extended calls and the rest. Ask calls ReapLateReplies when FLateReplies is non-zero and the session is usable. ReapLateReplies does non-blocking Pump(false) rounds, bounded at 64, stopping early when nothing more is read. ReadDirectoryAll reaps the same way before it starts.

The header needs the new declarations and FLateReplies, and this file needs the <algorithm> include for std::clamp and std::min. Transfer paths outside this file that call Request directly probably want the same reaping; that still needs a look.

Tests should use a fake server. They should check that entries come back in send order even when replies are reordered. They should check that a 300-entry folder needs only the initial burst, that nothing is sent after EOF, and that all in-flight requests are answered before return. A mid-listing error should be thrown only after the pipeline drains, and the handle must remain closable. The in-flight count must never exceed ReadDirectoryAhead(). For CloseLater, check that LateReplies() goes up and then back to zero once a later request is made, and that a failed close reaches onError.